Private data members in this test fake, and in the related test and support classes, carry a leading-underscore prefix such as _calls and _answers. The rest of the codebase is moving to one naming convention for members, with an m_ prefix. These classes should follow it so that readers and reviewers meet a single style everywhere. Behaviour must stay exactly as it is.

The FakeNativeSide header keeps its scripted answers, delays, recorded calls, listened-to channels and listen log in members named _answers, _delays, _calls, _listening and _listenLog. The inline accessors calls(), clearCalls(), isListening() and listenLog() use those fields directly, and the source file uses them in answerWith, delay, callsOn, handleMethodCall, onListen and onCancel. The problem is purely naming: the underscore prefix does not match the m_ convention the project is adopting, and the same mix shows up in FakeHttpServer, FakeBackgroundService, ChannelMap and the test class's own fields.

I am renaming every member to its m_ form and keeping the rest of the name, with no change in type, order or logic. The public API keeps its names, so callers do not change. The header and the source file have to change together, or the build breaks on undeclared identifiers. No new behavioural test is needed. The existing suites should build and pass unchanged, which shows that nothing still refers to an old underscore name. A project-wide search for the leftover underscore members is still worth doing.